A link whose address lies outside the job's location restriction is refused before any request is made, even when the server would redirect it back inside the location. This is common when one server has two names. Such links should be fetched, the redirect followed, and the copy's link pointed at the target.

Today TFileDownloadThread::DownloadAssignedURL calls CheckURLBeforeRequest. That runs CheckBeforeLocked and then refuses with FILTER_LOCATION when the address is outside the location. It does this whenever the restriction covers every file, or when the address names a web page by its extension. The assumption was that no response could change the verdict. A 301 or similar answer does change it, because the response carries no body to judge and its target may be inside. So refusing early loses real pages. The fix is to drop CheckURLBeforeRequest entirely and call CheckURLBeforeDownload again. The location is then judged in CheckDownloadAfterResponse, which only looks at answers with a body, so redirects pass through.

I also need to fix the header comments. CheckURLBeforeDownload should state that the location is left to the answer, and CheckAddressRules' comment currently refers to the removed function. The cost is an extra request for each outside link. Redirect loops out and back in have to end, and the folder-restricted integration test should check that.

The unit test should pin down three things. Before returns FILTER_ACCEPTED for every location setting. Answers outside still get FILTER_LOCATION, whether the page is named by extension or by type. A non-page type under pages-only is accepted. The integration tests should cover a second host name redirecting back, and a link to another folder redirecting into the start folder.